On machines with AVX-512, the FFT's stride-4 radix-4 stage still uses the eight-lane AVX2 kernel, so the wider vectors go unused there. That stage should run sixteen lanes at a time, and its output must stay bit-identical to the eight-lane path.

FftTables already keeps `quadTwiddles_`, with one array per direction, forward and inverse. It holds the stride-4 stage's twiddles spread per lane for `quadStageAvx2`: for each pair of p, each of the six values sits across eight lanes as [p]×4, [p+1]×4. A sixteen-lane kernel reads four p at a time, so it needs a different layout. Each of the six values has to sit as [p]×4, [p+1]×4, [p+2]×4, [p+3]×4. Shuffling the eight-lane table inside the kernel would cost instructions on every butterfly. I would rather add `quadTwiddlesWide_[2]` next to it and fill it in `build` for each radix-4 stride-4 stage where `(span/4) % 4 == 0`, sized 96 × (m/4).

In runStage, the wide kernel runs only when `avx512_` is set, UpperZero is false, the stride is 4 and m % 4 == 0. Otherwise the AVX2 path keeps its current conditions. The tests must check that a table built with `avx512_` cleared gives the same bits as one with it set, in both transform directions.